When a damaged video is repaired with a sample from another camera or other settings, the repair still reports success. The rebuilt file opens, but most of its pictures do not decode, and the user only gets a warning while the broken file is kept. Such a result should be refused: the repair should fail, no output should be left behind, and the error should say that the sample does not seem to fit this file. A result should not be blamed on the sample when the cause is something else, such as the file having no video at all or this build being unable to decode the format.

CheckDecoding returns a DecodeHealth whose counters stay at zero in several different situations. This happens when the file cannot be opened, when it has no video stream, or when OpenDecoder fails. The read loop also stops for two reasons, the packet budget from PacketLimit running out or av_read_frame failing, and folds both into one while condition. A warning could live with that ambiguity, but refusing a repair cannot. Before the manager deletes a result and names the sample as the cause, it has to tell these cases apart.

I will make the health record say what actually happened. It will note that a video stream exists. It will report when no decoder for the codec is available at all, checked with avcodec_find_decoder before opening, which is a limit of this build rather than a sign of a wrong sample. It will report when a decoder exists but refuses to set up from these parameters. It will count pictures that decode cleanly alongside framesBad, count packets that belong to the video stream, including lead-in ones that are skipped, and note whether the file ended before the budget was spent. The loop has to become a plain loop with separate breaks so that end of input is recorded. The clamp of framesBad to framesTried stays.

I also need a cheap way to ask whether a file holds video at all, with three answers: yes, no, or unknown. It is unknown when the file does not open or when every stream's type is AVMEDIA_TYPE_UNKNOWN. The manager will probably use it on the damaged input, so that an audio-only result is not put down to the sample. The manager side replaces the old post-repair warning with an acceptance step on both repair paths. The tests now expect a mismatched sample to give result -1, an empty output and an "Error: " message about pictures that do not decode. A fitting sample should still give framesBad of 0. Small unit cases for audio-only files and short clips would also be worth adding.